Radio messages have two problems. When a robot passes a path into `_radiocomm`, such as `_radiocomm[0]._msg`, to a command that takes a whole variable (`copy`, `push`, `isequal`), the command gets only the scalar. The message's elements and properties are lost.

Each receiver's queue also holds its own full copy of every broadcast message, and the memory cost of these copies is not clearly tied to the receiver.

Wanted:
- Paths into the queue read the whole tree.
- Each receiver is charged for its copy until its queue empties.
- A receiver with no room left does not get the message.
- Saved matches keep the same byte format, and malformed records are refused.

Today each robot's queue is a plain `Variable`, held in `radio_queue_` as a `unique_ptr<Variable>`. Element i carries the channel as its scalar and has the properties `_bearing` and `_msg`. Delivery to a receiver builds that entry in the receiver's own queue, so a whole-variable message is probably deep-copied once per listener. When an argument is read as a tree, `Interpreter::ArgTree` handles two cases. A system variable named alone goes through `ReadSystemVariable`. Anything else is first read as a value, and is taken as a variable only if `IsUserPath` accepts it. That string scanner accepts only a user reference or a plain name, followed by subscripts and property accessors. A path that starts at `_radiocomm` and then goes on, such as `_radiocomm[0]._msg`, is probably compiled as a system reference followed by more text. It matches neither branch, so `copy`, `push` and `isequal` see only its scalar.

I could widen `IsUserPath` to accept system roots. That would keep a fragile text heuristic, though, and would do nothing about the per-receiver deep copies. Instead I want the queue to be its own system object. A whole-variable message is frozen once, by the first receiver that reads it, and that frozen copy is shared. To support this, `RadioDeliver` gains a `RadioMessage*&` out-parameter, and the sender lets the frozen message go once every receiver has it. `radio_queue()` returns the new `RadioQueue` type. On the interpreter side, `ArgTree` switches to a single `EvaluateWhole` call that yields a variable, a system node or a plain value. This lets any path that ends inside the queue be read as a node with its children. I also have to keep the evaluation-stack reservation (`scope_->Keep()`) in step with value arguments. A system variable named alone is read without the stack, so only that case skips the reservation.

Memory accounting has to stay honest even though the storage is shared. Each receiver should be charged exactly what the old entry would cost as a variable of its own: the channel, `_bearing`, and a deep copy of `_msg`. That charge is released when the receiver clears its queue, and another receiver's charge must not move. If a receiver's budget cannot take the charge, that receiver silently does not get the message, while other receivers still do.

Saved state must not change shape. The queue must write the same bytes as the old variable form, so existing saves stay readable and reading then writing round-trips exactly. A record that is not a valid queue, for example an element carrying some other property, must be refused with `StreamError`, and the current queue must be left untouched. That means validating the record before anything is replaced. `set_property_names` still empties the queue, and the queue takes the program's name dictionary so that property names come out right.

The existing radio tests need new accessors. `Queued()` replaces the scalar read. `SysElement` and `SysProperty` replace `Element`/`FindProperty`, and the element read on a node is done through `object->ElementAt(key, i)`. `Size()` replaces `Count()`. The channel, bearing, trim and sub-element-limit behaviour should read the same as before.

New tests should pin down four things:
- The memory charge for each receiver equals what a probe budget measures for building the old form. Clearing one receiver restores only its own usage. A receiver with one byte too little room does not receive, while another receiver still does.
- The written bytes equal those of an equivalent variable. A read-back copy writes identically and still holds the string element. A foreign record throws and leaves the count at 1.
- Through a running program, `copy` of the message, of an element of it, of the entry and of the whole queue each gives the full tree.
- `push` of the message into a list and `isequal` against both the whole message and a part behave correctly, and no runtime errors are raised.